In the chart print preview, typing a margin into one of the margin boxes and pressing Enter closes the whole preview, because Close is the dialog's default button. Enter should instead apply the typed margin and leave the preview open, so the user can keep adjusting margins. The check that refuses opposite margins leaving no room should also be the same rule that dragged margins follow.

Each margin box is a plain QSpinBox made in MarginEdit. A QSpinBox handles Return or Enter by interpreting the typed text and emitting its value, but it leaves the key event ignored. The event then goes up to the dialog, whose default button is Close, and the preview ends before the user sees the new margin. Changing which button is the default would only move the problem to another button, and turning the default off would also take Return away from the rest of the preview. Probably Return on the focused sheet should still press Close. So I make a small QSpinBox subclass for the margin boxes. It lets the base class handle the key first, so the value still gets applied, and then accepts Return and Enter so they stay with the box. All other keys, Escape included, pass through as before.

MarginEdited refuses a margin that, together with the opposite one, leaves no room. It does this with an inline sum compared against 100. I replace that with MarginsLeaveRoom, so typed and dragged margins follow one shared rule. A test should type 20 into the left box, press Enter, and check three things: Close is not clicked, the dialog is still visible, and the chart's margins become {20, 15, 15, 15}.